When a descriptor changes a field's type, the restructure currently goes ahead even if the stored values would be cut, rounded or rejected. That silently loses or alters data. Such changes should be refused as a whole, naming the table, field, new type and number of affected rows. The answer should be the same on SQLite and PostgreSQL.

Today MakePlan compares the canonical type of an existing column with the one the descriptor asks for. When they differ, it counts a change and moves on, with no look at the data. Whatever the engine does with a narrower type then applies. PostgreSQL may fail or round, and SQLite keeps anything. So the outcome depends on the engine. I could try the ALTER and catch an error, but SQLite would never object. Instead I declare NxtValueFits in this header: it judges a value from its CAST AS TEXT form against the NxtName type, Units and Decimals, and it does not ask the engine. Alongside it I declare IsNxtBinaryType, because bytes pass to or from other types only if the value is NULL.

The edge cases are length counted in characters rather than bytes, and whole numbers written as "12.0" or "1.0e+3". Other cases are integer bounds such as the Int64 maximum, decimal places, single-precision loss, and dates that carry a time of day. PostgreSQL booleans read as true/false, so they must be mapped to 1/0 first. Tests should pin down the per-value table, the exact refusal message, and the fact that the rows, other tables' changes and the backup are left untouched.